The command table's entry count and its shortest and longest name lengths are typed in by hand. The count sits in the array type, and the lengths are separate constants of 17 and 27. Adding or renaming a command means remembering to update all three. If a bound goes stale, a valid command name is refused before it is ever compared. These values should follow from the table itself.

Today kCommands is declared as a std::array of CommandEntry with 14 written in its type. kShortestName and kLongestName are literal 17 and 27. A name of any other length is refused before the comparisons run, so these two numbers are load-bearing. Suppose someone adds a command whose name is shorter than "create_cloze_note" or longer than the image occlusion names and forgets to edit the constants. That command is then silently rejected. A count too small for the table is caught by the compiler, but it is still busywork.

I'll let std::to_array deduce the size. The bounds come from std::ranges::min and max over the table, projected by a small constexpr lambda that returns entry.name.size(), so everything stays compile-time. That needs <algorithm>. Other headers are moving their operation tables to to_array too, so this keeps the style consistent. The derived values should still come out 17 and 27 for the current table. A test should send a name of each boundary length and check it is dispatched, not refused.